The compiler sources and their tests are formatted inconsistently. Most function definitions put the opening brace on its own line, some one-line bodies sit next to their signature, trailing comments in tables use uneven padding, and a few statements run past the line width used elsewhere. Tables such as the when-event names are packed into hand-aligned columns that drift whenever an entry changes. I want every file to follow one brace, indent and wrapping style so that later diffs show only real edits. Compiler behaviour must stay exactly the same.

Today the compile-state code defines functions such as RegisterPerFileNameTable, ResetCompilerState, ResetCompilerRun, PushStackDepth, OpenBlock, CloseFunctionBlock, CloseBlock and ResolveLoopName with the brace on the next line. The if/else/loop code and the tests do the same. The test file also has a one-line body in AssignStub, and its class writes "protected:" flush left. The s_BlockClosers table pads its trailing comments with two spaces, and the snprintf in CloseBlock that builds "Brace Start Line:%d" is longer than its neighbours. None of this is a defect. The cost is that every touch to these files brings whitespace churn along with it, and a reviewer cannot easily tell layout edits from logic edits.

The fix is to settle on a single mechanical style and apply it everywhere in one pass, rather than cleaning up each file by hand as it gets edited. The style puts opening braces on the signature line. It expands non-empty short bodies onto their own lines, though an empty body like ClosePlainBlock's {} can stay on one line. It indents access specifiers by two spaces and leaves one space before aligned trailing comments. It wraps calls that exceed the column limit with continuation arguments aligned to the open parenthesis. That limit is probably around 100, since the EmitElseChainLabel call stays on one line while the snprintf wraps. For brace-initialised tables like WhenEventTable, I put one entry per line instead of keeping the hand-built grid. The grid cannot survive automatic reflow, and one entry per line keeps future additions to a single-line change.

The other option the code suggests is to keep the next-line brace style, which most definitions already use, and only fix the outliers. I am not taking it. The formatter configuration is the thing that will be enforced from now on, and matching its output once is cheaper than fighting it on every save.

The main risk is an accidental semantic change hidden in a large whitespace pass. The table is where I need to be careful. s_BlockClosers is indexed by block kind, with plain at 0 through with at 7. The order must stay exactly ClosePlainBlock, CloseIfBlock, CloseElseBlock, CloseFunctionBlock, CloseLoopBlock, CloseWhenBlock, CloseWhileBlock, CloseWithBlock. WhenEventTable must keep nullptr in slot 0 and every event name in the same order, because lookups depend on the indices. Wrapped calls must keep their arguments unchanged. Comments inside bodies, such as the note about caches pointing into the previous file's store, should move only with their code.

Beyond this file, the same pass covers the if/while/else compiler code, the compile-state tests and the file holding WhenEventTable. Other sources probably need the same treatment so the tree is uniform. The formatter configuration itself probably needs a look as well, to confirm it yields exactly this output and not something slightly different on the next run.

No new test is needed, since behaviour does not change. The existing CompileStateTest cases should still pass unchanged: PerFileResetAndCarryOver, NewRunResetsBothColumns, PushStackDepthBound, PlainBlocksMarkRecordsAndLines and FunctionBlockAndUnmatchedClose. FunctionBlockAndUnmatchedClose in particular exercises the closer table and the wrapped "Brace Start Line" message. A useful extra guard would be a format check in the build, which fails if any file differs from the formatter's output, so the style stays fixed.